Today the desktop program's wiring file builds every shared piece itself: the settings row and editor, the folder registry, the HTTP client, the download API, the file server, the network check and the folder update. The main window separately builds its own executor, account flow, startup flow and self-update. Sharing control also builds its own backend client and port map. The same state is therefore reachable by several owners, and the flows are tied to Qt widgets. We want one application object to own the settings, databases, folders, file server and every flow. The windows should be thin views over it, so that the logic can be reused and tested apart from the widgets.

Right now TServerProgram::Start builds the whole graph piece by piece. It makes TDatabaseSettingsRow, TSettingsEditor, TFolderRegistry, TSharedHttpClient, TServiceApi, TFileServer, TNetworkCheck and TDesktopFolderUpdate, then passes Settings_, Databases_ and Session_ into the TMainWindow constructor. That constructor makes a TQtExecutor, a TDesktopSelfUpdate, a TAccountFlow and a TStartupFlow. WireSharing then builds TSharingControl with eleven references, and TSharingControl makes its own backend client and port map. Ownership of the flows is split between the program, the main window and the sharing control, so there is no single place that says what the program holds.

I plan to move all non-UI state and flows into a TApplication built from a TFrontEnd. The front end carries the Qt executor, the clock, the prompts, the registry values and their file location, the program folder, the base URL, the installed flag and the transfer observer. It also carries the views the flows report to: sharing, timers, account, the login dialog, the folder update view and the self-update view. The TEndProgram callback closes the main window.

Construction order matters here. The views have to exist before the application, because it takes references to them. Some views also need the application, so I make them first and attach them later. TMainWindow becomes a thin shell built from just the place and the prompts, and gets Attach(app, settingsDialog, sharePanel) once the application exists. TSharingControl does the same. The settings dialog and share panel need App_->Editor() and App_->FolderRegistry(), so they come after. TMainSharingView now holds the program and looks up MainWindow(), SettingsDialog() and TransferPanel() at call time. A new TransferRowsChanged replaces the TTransferPanel reference that sharing control used to hold. I chose late lookup over passing references because the settings dialog and the transfer panel do not exist yet when the view is made.

The widget prompts need PopupClose before the application exists. The first instance reads TServerConfig{} defaults. The rebuilt one reads App_->Settings() when App_ is set and falls back to the defaults otherwise. The destructor resets App_ first. That ends its flows, waits on the executor, and then stops the file server, whose last reports still reach the transfer feed and model. Then the main window and the transfer model go. The folder-update window's stopRequested signal now goes to the flow's RequestStop, and updateFoldersClicked goes to App_->FolderUpdate(). The foldersChanged hookup that called UpdateSharedRoots is dropped, so the application probably has to follow folder edits itself through the registry, and I need to check that it does.

Several other files have to change as well. The header's accessors become out-of-line forwards to App_, and FolderList becomes const. TMainWindow loses its flow members and startup timer. TSharingControl loses its collaborators. WireSharing becomes WireTransfers, which builds the model and panel from App_->Transfers() and points the listening query and the start/stop command at the application.

Tests should check a few things. Start still refuses a second copy. The accessors return the application's objects. The start/stop command runs through the application. Pressing update on the share panel starts the folder update flow. Destroying the program after an active share causes no calls into views that are already gone. Ending for the system runs only once and then calls the `ended` callback.